Typing an antenna name in the main window sets off the same follow-up work as a name set in one go, and that work runs after every keystroke. A name the user types should be treated as an edit still in progress, the same way typed values in the calculation boxes are. Follow-up work, such as the Start check, should wait for the edit to end instead of running on each key.

At present the main window connects AntName's textChanged straight to AntNameChange, with nothing marking where the change came from. The numeric boxes and the calculation page's combo boxes are getting a typed-key marker, so that the start check can wait for the end of an edit instead of running on each key. The name field is still missing that marker, so a name the user types looks the same as one that code writes. Other code can then react to every key at once.

I wrap the AntNameChange call in a TypedKeyScope built from AntName->isModified(). isModified is true only for user edits, so setText from code (loading a file, for instance) still counts as an immediate change. This matches the way the combo boxes test their line edit's isModified. A test should check that a typed name leaves the start check waiting, and that a name set by code does not.